The services sheet looks up its service-type combo box by object name through the form every time it needs it. This happens when the rules are wired, when the sheet is validated, when the record is filled in, and when a stored document is shown. The sibling sheets for receipt books and invoices do the same with their "cancelled" check boxes. The sheet should keep the controls it builds, use them directly, and declare its widget set when it is assembled. That way the sheet no longer depends on the form's generic name lookup for its own widgets.

Right now `FichaServicos::montar` creates the `Servico` combo box in `frame27`, gives it an object name and lets it go. Every later use finds it again through `form().controle<QComboBox>(Servico)`. That happens in `aplicarServico`, in `ligarRegras` to connect `currentIndexChanged` and `aoSair`, in `validar`, in `preencherRegistro` for `setTipoServ`, and in `mostrarDocumento`. Each of these is a string lookup for a widget the sheet made itself. The lookup depends on the name and on the combo being reachable from the form. It also hides the dependency: nothing in the class says the sheet owns a service combo.

I plan to hold a pointer, `m_servico`, set in `montar` right where the combo is created. It is declared in the header next to `m_obj`, defaults to `nullptr`, and needs a forward-declared `QComboBox`. All five uses read the member instead of asking the form. At the end of `montar` I also call `definirInterface({frame27}, servico)` so the sheet declares its frame and its leading control. Its exact effect on focus or enabling still needs a check in `FichaDocumento`. A member is better than a cached local lookup in `ligarRegras` alone, because `validar`, `preencherRegistro` and `mostrarDocumento` run long after the wiring and need the same widget.

The same pattern goes into the other sheets. `FichaTalao` gets `m_cancelar` and `FichaNotas` gets `m_cancelada`, each with its own `definirInterface` call. In `FichaNotas` the cancelled box exists only for outgoing notes, so `m_cancelada` stays null for entries. The existing uses are guarded by `!entrada()`, but the `validar` use is worth another look. The tab-order helper there switches to the free function `controle(f, ...)`. The tests that reached into the form with `controle` now use `findChild`, which suggests the form's generic `controle` accessor is going away. Any remaining callers still need checking.

The main edge case is ordering. Every use of `m_servico` must come after `montar`. `ligarRegras` and the document paths probably always run after the page is built, but I'll confirm that. Otherwise a null member crashes where the old lookup would also have failed. Other fields, such as `Cnpj` and `RotuloCnpj`, still go through `controle(form(), n)`, so their behaviour stays as it is.

For tests, I want to check several things. Choosing a service in the combo must still enable or disable the CNPJ box and its label through `aplicarServico`. Saving must store the first letter of the chosen service. Loading a document must reselect the stored service type. Matching checks for the cancelled box on receipt books and outgoing invoices confirm the sibling sheets behave as before.